The configuration-line parser keeps its own private helper for upper-casing ASCII letters, though the project now has one shared way to change ASCII case that other modules are moving to. It also asks the error service for its last error with a bare literal 1, so a reader cannot tell what is being asked for. And one long function both splits a line and acts on each keyword, with the same "take this unit only if no other unit holds it" check written out three times. I want the file tidied, with exactly the same behaviour for every configuration line.

Today this file defines its own `Upper(char)`, which subtracts 32 from 'a' to 'z'. It uses it in `FindKeyword` to build the 8-character blank-padded key, in `StartsWithVer`, and through `std::transform` in `LibraryFolderFrom` to upper-case the folder before searching for "PANEIDE". The shared numeric/ascii header offers `UpperAscii`. Other modules are moving to it, and probably it has both a per-char form and an in-place form for strings and spans. So I drop the local helper, include that header, and call `UpperAscii` directly. The string case in `LibraryFolderFrom` becomes a single in-place call on the `upper` copy. `folder` itself stays as it was, so the resize at the found offset still cuts the original text.

The error info call in `ConfigInteger` passes 1 to `IErInfo`. The errors header now names its slots through `ErrorInfoItem`, and `kInfoLastError` is 1. The call becomes `IErInfo(kInfoLastError)`, which is the same value under a readable name. According to the header's comment, reading it clears the last error. `ConfigInteger` calls it only when `ConvertConfigInteger` fails, so a bad value is still reported and cleared as before.

`ApplyConfigLine` does two jobs. It cuts the line to `kConfigLineLength`, turns tabs into blanks, and finds the first '='. It rejects an '=' at position 0 or at the last column. It takes the first word, requires at least three characters, and treats anything starting with "VER" as a version request. It then strips leading blanks from the value, and only after that does it switch on the keyword. I split the switch out into `ApplyKeyword(Keyword, value, settings)` in an anonymous namespace. The line-splitting part stays in `ApplyConfigLine`, which ends by calling `ApplyKeyword(FindKeyword(keyword), value, settings)`. The early returns come before the keyword lookup, so the order of the checks does not change.

The three unit cases (PlotOutput, PlotInput, General) each accept a number only if `ConfigInteger` succeeds and the number differs from the other two units. I fold that into `SetUnit(value, unit, other1, other2)`. I have to pass the other two units at the moment of the call, reading the current settings, exactly as the inline code did. The target is a reference, so a rejected value leaves the old unit in place, as it does now. `ApplyKeyword` keeps its own `number` local for the remaining cases: Printer, HPGL2, Debug and the rest.

A per-char `UpperAscii` has to match the old mapping exactly: only a to z change, and every other byte, including high bytes, passes through. That matters for `FindKeyword` and for the PANEIDE search. I should check that the char overload returns `char` and not an int, because it is compared with 'V' and with the table. The other changed modules (help dispatch, name comparison, ITextUpper/ITextLower, the file-system helpers) move to the same header, so this file matches them.

Tests should pin down the following. Keyword matching ignores case for "printer", "PlOtTeR" and an eight-letter "lfnploto", while a "ver…" keyword sets `versionRequested`. A value that is blank, or an '=' in column 1 or in the last column, is ignored. A unit value that equals another unit is refused while a distinct one is taken. A non-numeric value leaves the setting alone and clears the last error. `LibraryFolderFrom` finds "paneide" in lower or mixed case and keeps the original case of the folder.